When the device switches iCloud accounts, it throws away every stored server copy, including the copies of records in other people's shared zones. Changes held for an account then go back to the cloud as brand-new records instead of against the copy they were made on. That causes needless conflicts, and the device can no longer tell a save that reached the container from one that never did. Only the copies of the device's own records should be dropped at an account change.

Today both `signedIn` and `resetForAccount` call `archivedRecords_.clear()`. That is right for the device's own records, because their zones belong to the old account and the new one does not have them. It is wrong for records in other people's zones. Those zones are named by their owner, so the record is the same whoever reads it. Once its copy is gone, a held change is sent with no change tag. Every such record then comes back as a conflict, and the comment in `CloudSync::handleAccountChange` says as much.

I'll replace both clears with one helper. It builds a new archive holding only what should survive: the list key of each list with a `zoneOwnerName`, and the item key of each item whose list `isShared`. For each of those it also carries the `CloudLayout::sendingKey` variant, so an in-flight copy is not lost. Everything else goes. Keying off the current lists and items rather than parsing archive keys keeps it tied to what the store actually holds.

The helper has to run in `signedIn` after the tombstone saves are queued, which is the spot the clear already sits in. The header needs the declaration, and the CloudSync comment needs rewording. A test should switch accounts with a shared list and item plus an own list. It should check that the shared copies, including their sending keys, are still there and the own copies are gone.